The fuzz harness for the polygon reader discards stderr for the whole process during its one-time setup. That also swallows the fuzzer's own crash reports, sanitizer output and check failures, so problems it finds can't be read. Only the reader's own progress lines and warnings should be silenced. The fuzzer's reports must still appear.

Right now, on first entry to LLVMFuzzerTestOneInput, the init block calls freopen to send stderr to /dev/null, and it stays that way. Everything written to fd 2 afterwards is lost. That includes libFuzzer's crash summary, sanitizer reports, and whatever the harness's check prints when an invariant fails after read_polys. The only noisy part is the reader's progress and warnings, so I want the silencing limited to the read_polys call itself.

I'll redirect at the file-descriptor level instead of using freopen. I flush stderr, dup fd 2 to save it, open /dev/null write-only, dup2 it over 2, call read_polys, flush again, then dup2 the saved descriptor back and close both. Working on fds also covers writes that bypass stdio, which the sanitizers probably make. The second flush matters because buffered output must not end up on the restored descriptor. This needs fcntl.h and unistd.h. One edge case: a crash inside read_polys still writes into /dev/null, because fd 2 is redirected at that point. I accept that for now. A test should show a deliberately failing check still printing to stderr.